Two test suites each carry their own copy of the code that gathers every line from a home directory's Logs folder, and the copies already behave differently, for example when that folder does not exist yet. Log-based test checks should read logs one consistent way.

Today the desktop test fixture has a member LogLines() that walks dir_ / "Logs" with fs::directory_iterator, opens each file in binary mode and appends each getline result. The other suite has a free LogLines(home) that first returns an empty vector when home / "Logs" is missing, then reads each file in text mode. So if the desktop copy is called before the folder exists, directory_iterator throws, while the other copy just returns nothing. Two helpers for one job invite that kind of drift.

I will move the reading into a shared LogLines.h helper in the testing namespace that takes the home path. Both suites include it. The desktop fixture keeps its member as a thin wrapper that forwards dir_, so its call sites stay as they are. The other suite's local copy goes away. The shared version probably should keep the empty result for a missing Logs folder, since a check that runs early should not fail with a filesystem exception. The choice between binary and text mode needs a decision too, though on POSIX it makes no difference even if a log line ends in '\r'. I still need to check that the unqualified testing:: in the fixture resolves to our namespace and not to gtest's ::testing. A test should pin down that a missing folder gives an empty result and that lines from several files are all gathered.